Printing a listing goes wrong when the print job runs through the toolkit's PostScript printer rather than the native one. The printout sets up its device context (font, background mode) while pagination is being prepared. At that point a PostScript job has not started its document yet, so there is nowhere to write that drawing state. Printing and its page grid should work the same on any printer backend. That matters so print-to-file works, and so printing can be tested without a print system.

Today `OnPreparePrinting` calls `prepare_dc`, the same setup used before drawing. It scales the DC to points over the whole paper, selects the listing's font and sets a transparent background mode. It then measures the character cell with `GetCharWidth`/`GetCharHeight`, so the measurement depends on the font having been selected into the DC. With a PostScript DC, selecting a font or changing drawing modes writes into the output document. During `OnPreparePrinting` that document does not exist yet, so this step is the wrong place to touch DC state.

I'll split off the scaling step on its own. `prepare_dc` keeps using it, then adds the font and background setup for actual drawing, while `OnPreparePrinting` only scales. To size the cell without selecting the font, I'll ask `GetTextExtent` to measure "M" with the listing's font passed explicitly. For a fixed-pitch listing font that should give the same width as the average character width, though I should confirm the font is monospace. I keep the `std::max(..., 1)` guards so a degenerate measurement can't cause a division by zero when computing `cells`. The header comment on `prepare_dc` needs splitting to describe the two steps. A short comment in `OnPreparePrinting` should say why it avoids the full setup.

On the test side, the scripted questioner should print through `wxPostScriptPrinter` to a file and expose a hook after printing. A test can then print a listing and check that the job succeeds and that `grid()` has sensible positive dimensions for the chosen page setup and margins.